The task store's lookups and single-task writes all take a bare qint64 as a task's ID. Nothing stops a caller from passing some other 64-bit number, such as an inserted-row count, an alarm key or a project index. The compiler accepts it, and the mistake only shows up at runtime as "no task with that id" or as a write to the wrong row. I want these entry points to accept only a real task ID, so that a wrong kind of number fails to compile. What they write to the data file, and the results they return, should stay exactly as they are now.

Right now `task`, `lookUp`, `updateText`, `updateDue`, `setCompleted`, `DeleteTaskByTaskID`, `moveToProject` and the private `updateColumns` all take `qint64 id`. They bind it straight into SQL through implicit QVariant conversion, for example `{id}` in `PopQuery` and `session.exec`, and `values << id` in `updateColumns`. They also pass it on to `WriteToDataFile` and `noTaskWith`. Because any integer converts silently, the type system says nothing about what the number means. I want a distinct task-ID type at this boundary. It lives in its own header included by the store header, and it has an explicit constructor, `toVariant()` for binding and `value()` for the raw number.

I'm not making the Task struct's `id` field typed yet, and I'm leaving `insert`, `updateNotes` and the result's `insertedId()` alone. Converting everything at once would spread through every grid, dialog and test in a single step. Narrowing the store's parameters first gets most of the protection at the most error-prone entry points. `update(const Task&)` therefore wraps `task.id` explicitly when it calls `updateColumns`. `updateNotes` keeps its qint64 signature, and I leave its body as it is. The helpers that don't belong to the store, `WriteToDataFile` and `noTaskWith`, keep taking a raw number, so I pass them `id.value()` rather than widening this change into them.

At every SQL bind I use `id.toVariant()` and never rely on a conversion operator. An implicit conversion back to qint64 or QVariant would quietly undo the point of the type. In `moveToProject` the copy statement binds `{projectName, id.toVariant()}`. That keeps the positional order of the `?` placeholders: the replaced ProjectName column comes first, then the TaskID in the WHERE clause. The follow-up DELETE binds the same ID. The lambda gets re-wrapped for line length, but its logic doesn't change. `lookUp` still reports `unread` as the negation of `PopQuery`'s result, and `task` still returns only the optional task from it.

Other places need the same treatment. `SearchStore::readListedTask` does the same kind of single-task lookup and should take the typed ID, binding it with `toVariant()`. Every caller of the changed store methods has to construct the ID explicitly from whatever qint64 it holds. That includes the grids, the alarm dialogs and the store tests, which will write `TaskId(task.id)`. The store's header comments still describe behaviour in terms of "that id" and don't need rewording. I should still check each caller's source of the number. The whole point is to catch places where the number isn't actually a TaskID, and any such place should be fixed rather than simply wrapped.

As for edge cases, the stored value and the bound QVariant must carry the same 64-bit integer as before. If `toVariant()` produced a different variant type, a driver's comparison against the TaskID column could behave differently. So it should yield the same qint64 variant that the old implicit conversion produced. A default or invalid ID, if the type has one, should never reach these methods silently. Deleting a task that no longer exists still succeeds, and updates still fail through `noTaskWith` when no row matches.

The existing store tests already cover this behaviour once their call sites are adapted. They read back after insert, update, notes, the text fields together with the due date, and completing then reopening, and they check that `endProgramCalls` stays zero. They should pass unchanged apart from the wrapping. I'd also like a test showing that a move still returns the new, higher TaskID and removes the old row. A compile-time check that passing a bare qint64 to `task` doesn't build would pin down the real purpose of the type.